The test fake file system only builds where the POSIX file system exists, because it inherits from it. The project now has a Windows file system too, and tests that use the fake to simulate unreadable paths, uncreatable paths and a disk that fills up should run on every platform. That means running against whichever real file system the platform provides. The fake's behaviour must stay the same: real files underneath, plus those injected failures.

FakeFileSystem derives from files::PosixFileSystem. It overrides only OpenForReading and CreateReplacing. Those overrides check the `unreadable` set or the uncreatable paths, then call up to the base class, and CreateReplacing consults the write budget only after that call. Every other FileSystem operation is inherited from the POSIX class. That ties the header, and every test that includes it, to a platform that has the POSIX implementation. Now that a Win32 file system exists alongside it, this inheritance is the thing that stops the fake being portable.

My plan is to make the fake implement files::FileSystem directly and hold a private `real_`, created by files::MakeNativeFileSystem, which is declared in files/native_file_system.h. I prefer composition over picking a base class with the preprocessor. The fake then depends only on the abstract interface and the factory, so it keeps compiling whatever the native type is. Because nothing is inherited any more, I have to forward Exists, IdOf, FullPath, IsPlainFile, SyncFolders and Delete explicitly. IdOf returns std::optional, so I add that include. Delete must stay noexcept to match the interface. The two intercepting methods call `real_` instead of the base. The unreadable and uncreatable checks still throw before anything touches the real file system. BudgetedFile still wraps whatever the real CreateReplacing returns, and only when writeBudget is not negative.

Each fake owns its own native instance, which should be fine if the native file system holds no shared state. That needs a look. Tests should confirm that ordinary reads and writes still round-trip through real files. They should also confirm that an unreadable path raises kCannotRead, an uncreatable one raises kCannotWrite, and an exhausted budget still fails the way a full disk would, on both platforms.